The main form and the configuration window each keep their own set of value lists: meshes, species, skins, faces, portraits, voices, ragdolls, skeletons, biography references, and on the main form also sex, menu and weapons. Each list is a separate member with its own accessor, and the lists are passed between the two windows one at a time. Adding or renaming a list means editing many matching places, and the tests have to know every accessor. I want both windows to keep these lists as one group, handed over whole, with no change in what the user sees.

At present the main form holds a separate member for each value list: FMeshes, FSpecies, FSkins, FFaces, FPortraits, FSex, FMenu, FVoice, FWeapons, FRagDoll, FSkeleton and FTexts. The PickLists table ties each combo-box control to one of these through a pointer to a TFmMainForm member. ShowReference and PickedReference then reach the list with this->*pick.List. The configuration window mirrors this with FMeshList through FBiographyList, nine Set…List setters that each call Append, matching getters, and a local array in ListOf. Every list therefore has its name in several places on both sides, and the code that moves lists between the windows has to name each one.

I will group them into one value, a roster::TValueLists held as FLists. Its members are Meshes, Species, Skins, Faces, Portraits, Sex, Menu, Voice, Weapons, RagDoll, Skeleton and Texts. The pick table keeps its shape, but the List field becomes a pointer to a member of the group, so ShowReference and PickedReference read FLists.*pick.List. Combos are still reached with this->*pick.Combo. I am keeping the member-pointer table rather than replacing it with a switch or a lambda for each control, because the table already works that way and only the class the pointer points into changes. The field's declared type in TPickList has to change to match. That is probably in the form's header, and I need to check that binding it to a const roster::TStringList& still works, since the configuration side names the member type roster::TUtStringlist.

The biography references are the odd one out. They are not in the pick table. ShowCharacter finds the row with IndexOf, not IndexOfName, and SetTextFromControl indexes the list directly. Those paths switch to FLists.Texts and keep their logic. The row is still range-checked against Count() before bot.SetText. In ShowCharacter the text < 0 test still comes before FLists.Texts[text] is read, so an empty or unknown reference never indexes the list.

On the configuration side, the window edits only eight pick lists plus the biographies. Sex, menu and weapons stay on the main form. So ListOf returns &FLists.Texts for ltBiography, and for any index from zero up to ltBiography it looks up a file-level table of member pointers in list-type order. Anything else returns nullptr. SetLists replaces the nine setters with a single call to AppendEdited that includes the texts, and the per-list Append helper goes away. The ragdoll check in AddLines and ItemCheck now compares FCurrentList against &FLists.RagDoll. ShowBiographyList and the duplicate check read FLists.Texts. The code that opens the window and takes the lists back also needs to change. It probably lives in the main form's package-search handling and has to move to the grouped hand-over.

The separate accessors on the form, such as Meshes(), Skeletons(), SpeciesList(), Texts(), RagDolls() and Voices(), give way to one Lists(). The configuration window exposes Lists() as well. Any other callers of the old names need to be found and moved over.

The tests should pin down the hand-over in both directions. The window should open with the same skeleton, species and biography lines as the form. A ragdoll line added inside the window should come back to the form's RagDoll list and show as a row in cbRagDoll. A biography made in the window should be in the form's Texts and pickable in cbText. First-start merging should still fill Meshes, Voice and Species without duplicates, and running the content check again should still add each mesh only once.